The validation run's summary step does not behave as its comments promise. If the summary table cannot be created, the run carries on as though it had been. If the export statement fails, the draft is still published as the summary workbook. The handling around recording each unit's verdict assumes failures that the recording code never reports.

Each of these outcomes should be clear and distinct. A table that cannot be made stops the run. A failed verdict row is logged and the other units continue. A failed export is logged, and nothing is published in its place. File errors while replacing the workbook are recorded.

The run should also need only the open source connection, not the whole session. Its summary helpers and result fields should use English names, like the rest of the run code.

Today `ProcesaValidacion` takes a whole `Context`. From it, it uses only `ctx.cnnOrigen` and `ctx.cache`, and the cache is only passed on to `validateUnits`. `creaResumen` runs the CREATE TABLE through `log.execute` and never looks at the returned record, so its "throws when it cannot be made" holds only if the drop helper throws. The verdict insert is wrapped in a try/catch for a `base::Error` that, as far as I can tell, `log.execute` does not raise, since it hands back a record. `exportaResumen` likewise ignores the export record and calls `folder.publish(book)` whatever happened. The caller's `if (logRun("") == 0) runLog.failure(...)` probably exists to tell a statement error already in the log apart from one that is not.

I want each helper to state its outcome plainly. Making the table checks `made.ok` and throws `made.error()`, because without the table no verdict can be kept. Recording a verdict stays fire-and-forget: its failure is already in the statement log, and the other rows go on, so the dead try/catch goes. Exporting returns false when the statement failed, so publish is skipped. The caller then calls `logRun("")` at once, so the failure is logged before anything later fails too. The only throws left in export come from discarding the old workbook or publishing the new one. Those are file errors that are never in the statement log, so the catch can call `runLog.failure("", "ResultadosVal.xls", e)` without any condition.

Taking an `engine::Connection&` instead of the context makes the run's needs explicit. It also lets the header include the connection rather than the context. `validateUnits` has to lose its cache parameter, which needs a look where it is defined. The result fields become `unit`, `period` and `verdict`. The windows and the batch command, which now build a `Session`, must call the renamed entry point with `session.cnnOrigen`.

Tests should pin down four things. A failing CREATE TABLE abandons the run. A failing export statement leaves no `ResultadosVal.xls`, neither stale nor draft, and is logged once. A failing verdict insert still lets later units be recorded. A failure to remove or rename the workbook appears as a failure recorded against `ResultadosVal.xls`.